The print filters call the job's target paper a "sheet", in type names, function names, fields and comments. PAPPL and IPP call the same thing "media" (its size, resolution and print options), and IPP also counts "sheets" as a separate quantity, so the current word is misleading. The PDF filter, the raster filter, the placement code and the page loop should all name it after the job's media. Nothing printed should change: same pages, same placement, same rows to the driver. The goal is that the code reads in the terms PAPPL and IPP use.

Today the PDF filter keeps a `Sheet` for the job. It holds the print options from PAPPL, the driver data, the resolution, the width and height in pixels and the bytes per line. `sheetOpen` fills it by calling `papplJobCreatePrintOptions` and `papplPrinterGetDriverData`. From there, `PdfJob::sheet`, `placePages`, `readDocument`, `pdfRow` and the `PageLoop` all refer to it as the sheet. The comments follow the same word: pages land "on the sheet", rows "fell off the sheet", renderers start "for the sheet".

The problem is the word. In PAPPL and IPP this is the job's media: the media size and resolution chosen through the print options. A "sheet" in IPP is something that gets counted, separately from impressions. Anyone who knows PAPPL has to translate as they read. So the fix is a consistent rename. The type becomes a job-media type, its opener becomes a job-media open, and the variables, fields, parameters and comments say "media".

I could add a type alias and keep both names, but that leaves two words for one thing, which is exactly the confusion I want gone. A plain "Media" type name is too generic next to PAPPL's own media structures. Prefixing it with the job keeps it clear that this is the per-job bundle of options and pixel geometry, not a media-col entry.

The rename reaches past this file. The header that declares the struct and its opener has to change, along with the destructor that frees the print options. The page loop's `sheet` member becomes `media`, and `printPage`'s saved header follows it. In the raster filter, `sameSheet` is better named for what it checks, whether a page matches the media, and `RasterSource` holds a media reference. In the placement code, `turnFor` takes media width and height parameters, `placePage` takes media width, height and dpi, the row function takes a media width, and `sheetRow` gets a media name. I need to search the whole project for remaining `Sheet`, `sheetOpen` and `sheet.` uses so nothing is left half renamed, including any tests that call the placement functions by their parameter or function names.

A few edge cases need attention. The probe in `quorvelPdfFilter` opens the media with zero pages just to start renderers early. It keeps that meaning, and only its type and opener change. Some comments use "sheet" in the plain sense of the paper. I rewrite those to "media" too so the vocabulary stays consistent, and check that each still reads correctly, for example "a page of the media at 300 dpi". The log line "Rendering pages %d to %d onto the sheet" is user-visible text. I leave it untouched for now rather than change log output as part of a naming cleanup, and may take it up separately.

No behaviour should move. Every arithmetic expression keeps its operands, only renamed. That covers the `lround(w * dpi / 72)` sizes, the centring, the `placeBits` width and bytes per line, and the first/last page clamping from `first_page` and `last_page`. A test should pin that down: the same PDF and raster inputs give byte-identical output before and after. The placement tests should also still see the same turn, scale and offsets for portrait, landscape and square pages on portrait and landscape media. A clean build with no stale references is the other half of the check.